Today the program builds the directory picker and the alert window when it starts, hidden, even though many runs never open either one. Each run therefore carries windows and controls it may never use. Both should be made only when first needed. They should still be owned by the main window, be reused after that, and keep what they hold now.

Right now RunProgram calls CreatePicker(main.hwnd()) once at start. DirectoryPicker::OnCreate also reads the working folder into current_, so the picker's first directory depends on the window being made at start. I'd rather not make CreatePicker lazy and leave that read inside OnCreate. By the time someone clicks the picker button, the working folder may have changed, and the picker would open somewhere other than the folder the program started in. So I'm splitting the work. Prepare(owner) runs at start: it stores owner_ and reads the folder into current_, falling back to "c:\\" when the call fails or the path doesn't fit. CreatePicker takes no argument and builds the window with owner_ as its parent.

ShowModal creates the picker when hwnd() is still null. If creation fails, it returns PickerDirectory(current_) and skips the modal loop. The alert window gets the same split, with the setting read moved into its Prepare. The test should first check that no picker window exists before the click. Then it should wait for the window to appear, check that its owner is the main window, and check that a second open reuses the same window and shows the same directory.